Scripts that drive mapvet-check have three gaps. The JSON summary lists only the offences, so a consumer cannot get the pixels checked or the line counts from it. There is no way to silence the one-line summary. There is no way to ask the tool for its version. The wanted outcome: the JSON output carries the totals, a --quiet option drops the plain summary, and --version prints the version and exits cleanly.

Right now check() reads the critical and unmatched report counts into two local qint64 values. It takes pixelsChecked straight from the run and uses all three for the plain "%1 pixels checked…" line. summaryJson gets just the summary rows. I'll gather the three numbers into a CheckTotals struct once and pass it to summaryJson, so the JSON object and the text line use the same values. The exit code is then computed from totals.criticalLines plus totals.unmatchedLines and keeps its meaning. I could have had summaryJson take the host and run and pull the counts itself. Passing a plain struct instead keeps the summary code free of check internals and easy to unit test.

The --quiet flag suppresses the progress bar, the counts and the one-line text summary. The JSON output still comes, and so does the table, because the help text says that what --summary asks for still comes. --version should be handled right after --help and return Clean, before the check for a missing request. Otherwise `mapvet-check --version` alone would be taken as a usage error. It prints programVersionLine for "mapvet-check" with a trailing newline, which is why the accessories/FileVersion header is needed. The parser needs the versionWanted field and the new options. Tests should pin three things. The JSON object has "totals" and "offences". --quiet with no --summary leaves stdout empty while the exit code still reflects the reports. --version exits 0.